Several places ask Windows for the path an open handle holds, and each does it its own way: its own buffer sizing and its own handling of the "\\?\" and "\\?\UNC\" forms. The XML check of whether an open file is held on a drive of this machine should give the same answer as the rest of the code. It should not keep a private variant that can drift from the others.

HeldOnThisMachine calls GetFinalPathNameByHandleW twice with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, once for the size and once for the text. It returns false when either call fails or the length does not fit. It then requires the "\\?\" prefix and passes the rest to IsDrivePath. The runtime layer already has FinalPathOf, which gives the path without its "\\?\" prefix ("C:\a\b", "\\srv\share\b") and is empty when the call fails. The target-file code is dropping its own FinalPath, DevicePath and DosPath in favour of it at the same time. So this function can become a plain IsDrivePath(runtime::FinalPathOf(file)), with win32_calls.h included.

The edge cases need a look. An empty result must still mean false, so I need to check that IsDrivePath rejects an empty view. A share used to come back as "UNC\srv\share..." after the prefix was stripped. Now it arrives as "\\srv\share..." and must also fail IsDrivePath. I also have to confirm that FinalPathOf asks with the same normalized, DOS-volume flags. A test should pin down a local file as true, and a file reached through a mapped drive or a symbolic link to a share as false.